Adding a layer to a movie that already has thousands of layers with the same base name is slow. Finding the new layer's name ("Voyent Layer", then "Voyent Layer 2", "Voyent Layer 3" and so on, the first one no layer has, ignoring letter case) checks every candidate against every layer in turn. I want this to be fast even with thousands of layers. The names it picks must stay exactly the same as now, including the first free number when there are gaps and every subtle case rule QString's case-insensitive comparison applies.

Today FindUniqueName starts with the requested name and appends " 2", " 3" and so on. For each candidate it calls IsNameUnique, which locks the movie and walks all of its layers comparing mName with Qt::CaseInsensitive. With many layers sharing a base name, that is one full scan per candidate, so the cost grows with the square of the layer count. I want to scan the layers once, put their names into an unordered_set, and test each candidate with a single lookup. IsNameUnique is then no longer needed, and the header declaration goes too. When the movie is gone I simply return the name, which is what the loop produced before.

The hard part is the set's key. It must be equal for two names exactly when QString::compare without case says they are equal. I'm not confident that a case-folded QString behaves the same way, so I'll write a small CaseKey instead. It folds each UTF-16 unit with QChar::toCaseFolded. A low surrogate that follows a high one is folded as the full code point. A lone surrogate folds as itself. The result goes into a u32string. I'm not parsing the numeric suffixes to jump to max plus one, because the rule takes the first free number and existing gaps must be filled.

The test should compare AddLayer against a plain reimplementation of the old rule over awkward inputs. These are hundreds of names with alternating case and one gap, ß against "STRASSE" (simple folding, no expansion), long s, the Kelvin sign, final and capital sigma, supplementary letters such as 𐐀 and 𐐨, lone high and low surrogates, the three cases of Ǆ, İ, near-misses with extra spaces, and the empty name against " 2". Adding layers directly to the fake movie's mLayers lets the test set the existing names exactly.